The run journal must not lose any line it appended if the process dies without closing it, and it must cope with a full disk. When the disk fills, the lines already recorded should stay whole, the journal should report the failure, and the program must not crash. An undo must still read and mark such a journal correctly.

Today TRunJournal holds a raw descriptor, fFd. It comes from CreateAppendOnlyFile (O_EXCL, O_APPEND, O_NOFOLLOW, 0600), and each line goes out through WriteAll, with errno read afterwards as the reason. A short write on a full disk can leave half a line. Reading errno after the call is also fragile. I want a member object that owns creation, appending and closing. It should report its own error code, so that Open and Append take the reason from it and not from errno. It will probably reserve room ahead in chunks, so appended bytes belong to the system at once, and the unused reserve stays as zero bytes. The destructor can then default, and the EEXIST retry in Open has to key off its Create result. CreateAppendOnlyFile goes away from the platform helpers.

The reader must treat trailing zero bytes as nothing, and EndWithLineBreak and MarkUndone after them still need a look. One test should fork a child, append more lines than one reserved chunk, and SIGKILL it. It should check that all entries read back with no warnings and that an undo marks correctly. Another should cap the file size and check three things: FailureText is set, no line is torn, and the process survives.